Two translatable Persian messages, the "not a VORN database" text in missingTables and the "database could not be opened" text in refusal, each have a string line that runs past the project's line-length limit. Reflow them to fit without changing the message text users or translators see.

In missingTables, the first literal of the tr() call ends with "نیست یا ". In refusal, the first literal ends with "برنامه بسته می‌شود ". Both are long Persian lines, and with the indentation and opening tr( they probably exceed the column limit the formatter enforces. The rest of each message is already split into short adjacent literals, one to three words each, broken at word boundaries.

I'll do the same here. I'll move "یا " onto its own literal in the first message and "می‌شود " onto its own literal in the second. Each split falls right after a space, and adjacent literals concatenate at compile time, so the string passed to tr() stays byte-for-byte the same. That keeps translation lookups and the %1/%2 placeholders intact. I'll avoid rewording or merging the fragments into one wrapped string, because that could alter spacing and invalidate existing translations. A check should confirm the assembled source strings are unchanged and that the formatter passes.